Several test sources have statements that run well past the column limit the project's formatter enforces. Examples are long QCOMPARE calls, long QStringLiteral SQL queries and long QTest::newRow chains. A formatting check over the tests flags them, and the long lines are hard to read in side-by-side review. These files should be reflowed to match the configured formatter output, with no change to what any test asserts.

In the splash/startup test, three statements run over the line limit. One compares the splashWordMark label text with "Korvane". Another asserts that the count of tables in sqlite_master equals 45 through the mustQuery(...).first().jsonAt(0) chain. The third checks that the status label starts with "The database could not be prepared: ". I want each one broken the way the formatter would break it. The two-argument QCOMPARE gets its expected value on a continuation line. The long query chain moves under a bare QCOMPARE( so the receiver and its chained calls can indent cleanly. The startsWith argument wraps onto its own line. I am choosing to reflow rather than shorten the strings or pull out locals. Shortening would risk changing test semantics and would drift from what the formatter produces, so the next format run would undo it.

The edge case that matters is string literals. I must not split a QStringLiteral in a way that changes its contents. Where a query literal is split elsewhere, adjacent-literal concatenation has to produce exactly the same SQL, trailing spaces included. The schema, window and database tests need the same treatment. The window test's menu-title comparison changes at the same time, so that one deserves a separate look. In this file every assertion keeps its expected value, so the existing tests cover the change. The check is that the suite still passes and that running the formatter leaves these files untouched.